A damaged table definition can list more columns than its header counts. When that happens, the export and the database writer free value buffers past the end of a split row. The test fake should split rows the way the engines do, one slot per counted column. Then tests can reproduce and pin this case.

The fake engine builds a table from a column list and passes it to SetNamedColumns. It has no notion of the header's column count. CrackRowAt then allocates one slot per listed column. A real engine splits a row into as many slots as the header counts, and a damaged header may count fewer columns than the list holds. So the fake hides the case where FreeSlots, which walks the listed columns, frees beyond the row. I add an optional headerCount to FakeTable, where -1 means the list's own size. I pass it to SetNamedColumns and size the slots from LoadedColumnCount(). This mirrors the engine rather than keeping the list size.

The fill loop also uses that count, so extra listed columns get no slot. If the count comes out zero, the allocation still reserves one slot, because slots[0] is written. FreeSlots must cap at the lesser of the list size and the counted columns, and treat a negative count as none. A writer test should pin that a three-column list with a header count of 1 writes only the first column.